The GPS definition dialogs (the GPS form and the multi-GPS form) build their radio choices with their own private helper that assembles a titled group box, a button group and radio buttons by hand. That duplicates the radio group widget the other dialogs use, and that widget now lives in a common place. I want the GPS dialogs to use the common widget so there is one implementation. Their behaviour must not change: an unset choice still reads as the first item, and setting an index with no matching item still leaves the current choice as it is.

Right now the GPS dialogs file defines its own class called TRadioGroup. Its constructor creates a QGroupBox with the title, puts a QButtonGroup and one QRadioButton per item inside it, numbers the buttons from 0, and adds the box to the caller's layout. Index() returns std::max(0, checkedId()), so with nothing checked it reads as 0. SetIndex() checks button(index) only if that button exists, so an index outside the items does nothing. The position controls and the GPS form hold several of these as members, and the multi-GPS form holds one.

The shared pelagon::TRadioGroup is a QGroupBox built from a caption and items in the same way. It offers ItemIndex(), SetItemIndex(), Item() and Count(). Once I include its header, the local class name probably collides with it, so the local helper needs a different name. I'll keep it as a thin wrapper and not put the shared widget straight into the members. The wrapper's constructor also adds the widget to a layout, which keeps the member initialisers in the forms as they are. It also keeps the two behaviours the dialogs rely on, which the shared widget does not give on its own.

The catch is SetItemIndex. When no button has the requested index, it does not leave the choice alone. It briefly turns off exclusivity and unchecks every button. Forwarding SetIndex blindly would therefore clear the selection when a form value is out of range, where the old code ignored it. So I guard the call with Item(index) and only forward when that button exists. ItemIndex probably reports -1 when nothing is checked, as checkedId does, so I keep the std::max(0, …) clamp to hold the "reads as first item" rule. The QButtonGroup and QRadioButton includes are no longer needed here, and I should check that the rest of the file doesn't still use them.

Tests should pin down three things. A freshly built choice with nothing checked reports index 0. A valid SetIndex checks that button and reads back the same value. A SetIndex of -1, or of the item count or more, after a valid selection leaves that selection in place instead of clearing it. A round trip through the position editor's Read() with each radio set would also confirm the forms still see the same values.